In the levels dialog, every change to a tower's stories re-runs the grid's level computation over the whole tower. It rebuilds every level from the story list, looks each row up and compares every level cell's text, even when only one level moved or nothing moved. Editing the top story's height in a large tower therefore costs about as much as the tower is tall. Deleting many stories and undoing is also slower than it should be. The level column should cost roughly what actually moved, and nothing when nothing did, with no change in what the user sees.

Today CCmdStorGrid::ComputeLevels returns early only when the grid has no data rows, no table or no level column. Otherwise it takes the start level of the current module, reads the tower's full key and record list with GetList, and builds an unordered_map from key to cumulative level. It then walks every row except a new one being typed, finds the row's level and builds its text: kept by story through m_levelTexts, or formatted with the rule for a row of no story of the tower. It writes the cell only when the existing expression or numeric flag differs. The writing is already selective. The reading and comparing are not: each pass does work proportional to the tower plus a string compare per row, however small the edit was.

There are two costs to remove. First, a pass runs when nothing it depends on has changed. Second, when something has changed, the pass still visits every row to find the few that moved. For the first, the base tower grid can track whether a row was written since the last pass (through OnRowWritten) and remember the table's GetLevelsStamp. ComputeLevels can then bail out early through LevelsNeedPass and record completion with LevelsPassed. A pending new row always forces a pass, and so does a missing table.

For the second, I move the reading of levels into a CCmdTowerLevels member, m_towerLevels, which the grid keeps across passes. It can report which stories' levels moved since the previous read and whether the story set is the same. When m_levelTexts.Begin says the texts are still kept, the stories are the same and no new row is pending, the pass visits only the moved stories through ForEachMoved. It maps each one to its row with RowOfTowerStory. That function first guesses the row from the story's index, since rows run top-down and the sequence bottom-up, checks the key, and only then falls back to FindRowByKey. A per-row map lookup is the obvious alternative, but the pass would still scale with the tower, which is exactly what needs to go. Every other case falls back to a full pass through ForEachLevelRow.

In both passes, a story row is now written when m_levelTexts.Moved says its kept text changed, not by comparing the cell's text. This relies on every writer of a row leaving the story's kept text in its level cell. That invariant is stated on the base class, and I still need to check it against RecordToRow and the other paths that write rows. Rows showing no story of the tower keep the old behaviour: they show the last level read above them, formatted with the rule and compared against the cell. The tolerance snap to zero still applies to every shown value. I also need to confirm that Read covers the module's start level that the old loop added itself.

Two other pieces go with this. RowIsInPlace should stop using the reverse index, which implies reading the tower's list. Instead it checks the row's neighbours against GetSeq, which is O(log n) per row. The grid header gains the stamp and written flags and the helper declarations.

A benchmark should pin this down on the levels dialog with a large main tower. It should measure deleting every story but the base one and undoing, at 10^3 and 10^4 stories, expecting about linear cost per story. It should measure editing the top story's height at 80 and 800 stories, where the whole edit should stay within a factor of 2 because standing levels cost nothing. It should measure edits spread over the tower, where cost should follow the number of levels that move. Each case must fail if the story count ends up wrong or an edit is not stored.